Fitting data where most stimulus levels hold a single trial, such as a staircase or a continuously varied stimulus, is slow. The fine grid evaluation takes a log of every level's likelihood at every grid point, even at points whose posterior is already far too low to matter once a fraction of those levels have been summed. It also sets aside per-level working memory for every level at every point. The fine grid should skip such hopeless points early, so that these fits run much faster. The posterior, marginals and best point must stay effectively unchanged, including when no point clears the cutoff.

Right now, for each combination of the other parameters at each threshold, `accumulate` walks every level. It fills `p`, `q`, `logP` and `logQ`, which are sized levels times combinations, with psi, 1 − psi and their logs, and then adds the rising-excess terms. Those terms exist only for levels with at least two yes or two no responses. A level of one trial never produces one, yet it still costs a log and two slots of storage at every point. When there are hundreds of such levels, that per-point log is most of the work, and most of the fine grid lies well below the best point.

I want to split the levels once, in `evaluateGrid`, into the single-trial ones and the rest. The single-trial ones are summed straight into `sum` without storing anything, and the arrays shrink to the several-trial levels only. Each single-trial level adds the log of a probability, so it adds at most zero. That makes a cutoff sound. If the partial sum plus an upper bound on everything still to come is below the threshold for negligible mass, the point can be dropped with `valid[c] = false`. The bound is the log binomial coefficients, plus the highest eta prior, plus for each several-trial level the log of the binomial likelihood at p = k/n without its coefficient. No beta-binomial at any psi and eta gives those counts more than that. I will put that bound in a small helper and store it, with the two index lists, on `GridSetup`.

The cutoff is tested only every 64 levels, to keep the comparison off the hot path. For the test to fire early, the first 64 levels summed must already be representative. Summing them in level order would gather only the low end of the stimulus range, which may fit nearly any point. So I order them with a stride of about a 64th of their count, so that each run of 64 spans the whole range. When there are fewer than 64 single-trial levels, no check ever happens, and the result is exactly the old sum.

The threshold is the larger of the accumulator's running `reference` and a caller-supplied floor, plus `kNegligible`. The reference alone is weak at the start of a chunk, so `evaluateGrid` takes a new `floor` argument. `fitPsychometric` passes `coarse.bestLogPosterior - 5` for the fine grid, because that grid is centred on the coarse best point and its own best should hardly fall lower. The coarse call passes nothing, so the parameter probably defaults to minus infinity in the header, which still needs a look. A guess like this can be wrong. If the best point found lies below the floor, some or all of the real mass may have been cut. In that case `evaluateGrid` runs itself again with minus infinity, which costs one extra pass only in that rare case.

Dropped points lose mass below the negligible threshold, the same order of error the reference test already accepts. The indexing of `p`, `q` and the terms changes from the level index to the position in `several`, while `f` and `fc` stay indexed by level. I have to keep the two index spaces apart carefully.

Tests should check four things. A staircase-like data set should give the same marginals and best point, within tolerance, with and without a floor. A floor set above the true best should trigger the fallback and still match. Data with fewer than 64 single-trial levels should match exactly. Mixed data, with both single and several-trial levels, should still produce correct rising-excess terms.